When I open a PDF statement with many pages, the load gives no sense of how far along it is. The progress bar does not show how many pages there are, and pressing Stop does nothing until the whole document has been read. A long statement should announce its page count on the progress bar as soon as it is known. Stop should take effect between pages, keeping the rows read so far, and the session should report that the load was stopped. Opening the same file again afterwards should load every row.

An existing test covers a long load that shows progress and can be stopped, but that is about many rows. A single PDF with many pages is a different case. I think the PDF text is probably read for the whole document in one go before any rows reach the session. If so, the progress bar keeps a maximum of 0, which is its busy state, and the stop request is only looked at once the document is done. I still need to confirm this in the PDF reading code.

My plan is to make the PDF reading walk the document one page at a time. It would set the progress bar's maximum to the page count first, then after each page advance the bar, let the event loop run, and check whether Stop was pressed. I am not moving the load onto a worker thread. The current stop mechanism already works by processing events during the load, and a thread would mean synchronising the session's rows. Checking for Stop only after the document is read would not help, because that is the delay this task is about.

There are edge cases. Stop may arrive right after the page count is announced, before any page is read. Rows from pages already finished must stay in the session. The session's stopped flag has to be set when Stop is pressed and cleared when the next load begins. The Stop button must be hidden once the load ends, whether it was stopped or finished. Because the bar's maximum is announced before the first page is read, the stop point is clear, and I need to check where that maximum gets reset.

The test builds a statement of six pages with the PDF fixture and the row writer from the sample statements support. Each page has a period header and two transactions. A zero-interval timer watches the window's QProgressBar. As soon as its maximum is no longer 0, the timer records it and clicks `btStopLoading`. The test then checks that the recorded maximum equals the page count, that `LoadStopped()` is true, that there are fewer than twelve rows, and that the Stop button is hidden. It then loads the same file again and checks that it is not marked stopped and has all twelve rows. The test needs the QProgressBar include.